When the terminal shrinks while the compose flow is waiting on a question, the screen is left wrong. This happens, for example, when a 50-row EGA-mode screen becomes 25 rows at the To: prompt or at "OK to send ?". The question is not redrawn at the new size, and the bottom border and the field the keys go into no longer match what is shown. The question should be redrawn at once on the rows just above the new bottom border, with the cursor in its answer field. The keys typed next should still answer it, and the mail should be sent as before.

Today ComposeMessage turns the cursor on, draws the gateway line, the prompts and the To: help, and then calls ReadField at ToPromptRow(ctx.rows) with nothing listening for a resize. If the terminal goes from 50 rows to 25 while the field waits, nobody redraws. ctx.rows still holds the old count, so the Subject: row after it would also be wrong. The status-row helpers (WaitForEnter, and whatever reads "OK to send ?") draw once and then block in the same way.

I want to move the To:/Subject: asking into one function. Its draw step shows the gateway line, the prompts, the destination text once its field has returned it, and the current help. A toolkit::RedrawOnResize guard stays in scope while the field reads: it sets ctx.rows from tk.Rows() and calls that draw step again. Keeping the draw in one closure means the first draw and the redraw cannot drift apart. The status row gets the same treatment through a read-on-status-row helper that fills the bottom row and redraws it on resize. I am choosing a guard over having every caller poll for size changes because the field reader itself (InputField, with FollowRow) has to move its own row anyway. It should follow the bottom when it stands near it and keep its row when it is in the upper half.

A test should drive the real compose path in EGA mode. The terminal starts at 50 rows and shrinks to 25 at To:. It then grows back to 50 and shrinks to 25 again while "OK to send ?" waits. The test should snapshot each resize and check the row count, the question text on row 23 or 24 (or 49 at 50 rows), the bottom border character 200, and the cursor row. It should also check that the editor ran once and that 1.wrk exists, which shows that Enter after the resize still answered.